The character cell's height and width are restated in several places: a literal 19 in the tests, and separate screen, print, view and end-to-end copies of the same numbers. These can drift apart silently. The font's own cell size should be the single source, used everywhere, so the viewer, the printer and the tests always agree.

In this Open test file, the mouse positions that pick document lines are written as multiples of a bare 19 plus a small offset. For example, line 101 is at y = 19 + 5 and line 103 at 3 * 19 + 5. The 19 is the glyph row count, but nothing ties it to the font definition. Elsewhere the same value goes by other names: E2E_LINE_HEIGHT, VIEW_LINE_HEIGHT, PRINT_LINE_HEIGHT, and a local GLYPH_BYTES in the e2e harness. The print code even needed a static_assert to keep its copy equal to LINE_HEIGHT. I'm folding all of these into the font format's LINE_HEIGHT and CHAR_WIDTH rather than adding yet another shared alias, because the font is what really fixes the cell size.

Here I swap each 19 for LINE_HEIGHT and keep the +5 offsets and the line comments as they are, so the tests still click on the same lines. The other test files, view_rules, the printer, the fuzzer and the e2e harness need the same treatment, with FONT_DATA_SIZE replacing FONT_BYTES. The tests themselves should keep pinning exact lines from exact pixels, including the lowest-row edge case.